The direct engine's vertex layout parser reads vertex type strings with its own letter table instead of the project's shared vertex type reader. Repeated letters and layout sizes can therefore come out differently from the rest of the code. A pipeline type that does not fit also leaves a half-built layout behind. Parsing should agree with the shared reader, and a rejected string should leave the layout empty.

Right now `VertexLayout::parse` resets itself and then walks the string one character at a time. P, C, N/D, T, w and O map to a `VertexAttribute`, double quotes are skipped, and any other character returns `kErrVertexType`. Each attribute goes through `append`. If `count` does not grow, the vertex is full and the function returns the error, but the attributes appended before that point stay set. What `append` does with a repeated letter is its own business, and that is probably not what the shared reader in interface/vertex_type.h decides. I want one definition of the format. I also want a failed parse to leave a clean layout, and the header comment should say so.

So I call `ReadVertexType` and pass a per-field size that depends on `pipeline`. I need to confirm those sizes match what `append` used for each mode. If the result is not valid, I return the error. In pipeline mode I also reject any stride above `kVertexFloats - kFixedFloats`. I do both checks before touching any field, so `reset()` leaves the layout empty on failure. Otherwise each `has*` flag comes from `present()`, each offset from the field's `last` occurrence, and `count` from the stride. Tests should check that a repeated letter takes its last position, that N and D are equivalent, and that quotes are ignored. They should also check that a bad character returns -10, and that an oversized pipeline string returns -10 with every flag cleared and `count` at zero.